The engine has no shared way to turn parsed SQL names into its own table and column name values. Each caller improvises, and quoting can get lost along the way, so `"B c"` and `b c` end up looking alike. I want one consistent conversion for table names, qualified columns and bare column references, with quotes kept exactly as written. I also want a test that pins this behaviour down.

Today, TableName and QualifiedColumn are built from strings, and nothing in the identifiers module knows about the parser's Ident, ObjectName or Expr types. The conversion I'm adding prints each identifier with sqlkit::to_sql. That keeps double quotes and the original case, because TableName::matches_name already normalises keys and the stored text should stay as written.

A qualified column takes its table from all parts but the last, joined with dots, and its column from the last part. With fewer than two parts there is no qualifier, so the result is nullopt. column_name_from_expr accepts a plain identifier or the last part of a compound identifier and returns nullopt for anything else, such as a function call. The header only needs forward declarations of the sqlkit types, so callers don't pull in the AST. It also needs std::span.

The test parses "a.\"B c\".d" through the shared sql_fixtures helper. It checks the table-name round trip and the split into "a.\"B c\"" and "d". It also checks that a one-part span gives nullopt, that a quoted bare column keeps its quotes, that "t.amount" gives "amount", and that "f(x)" gives nullopt.